The flashing run's tests on the fake modem check what the run writes, but not how it ends or when it does things. Nothing confirms that every ending (success, cancel, no reply, wrong band, no sync, erase status error, refused packet) discards the input queue, then the output queue, and only then closes the device. Nothing pins the stale-input drain before the identification request, the fixed waits around identification and the sync, the ENQ pacing, the silent-loader give-up, or the read size caps. A timing or cleanup regression would go unnoticed. I want tests that pin all of these on the virtual clock.

The existing suites drive a whole run through the RunOnFake fixture and look at frames and return codes. What they do not look at is the tail of the run or the virtual time between its steps. The link's destructor would close a port the run forgot. Because of that, a path that returns early without its own close still looks fine from outside, but it skips discarding the queues. Timing is the same problem. A wait that grows or shrinks, or a drain that stops early, changes nothing in the frames. The only sign is the stamp on each write, and no test reads it.

For the ending, I want one parameterized test, Ending. Each case sets up a failure through a small function on the modem or the job, checks the expected return code (0, 98, 1, 97, 8, 81, 100), and then walks the recorded API calls from the first PurgeComm on. The tail must be exactly purge input, purge output, close of the device handle. Any ReadFile or WriteFile after the purge also lands in that sequence, so traffic after cleanup would fail the test too. I would rather list each ending than trust that they all share one exit, because the point is to catch the one that does not.

For timing, the fake modem has to record more about each write. It needs the virtual time of each write and how much input was still unread when the frame went out; the FakeModem change carries both. The run also posts to three windows: the init bar, the prog bar and the dialog. So I need one log across all three, stamped with api_.now(). Then the order across windows can be checked, for example step 3, then WM_CANCEL_OFF (1225), then step 4. So can the gaps between a post and a write. A single shared log is better than three separate receivers, because it is the order across windows that matters.

Here is what the tests pin. Stale identification text pushed before the run must be fully drained before the request goes out; the unread count at the first frame is 0, so a silent modem still gives 1. The drain pauses 5 ms after each read that finds bytes, and bytes arriving within the pause extend it. Identification takes 500 ms before reading, a 300 ms read, a 50 ms pause, a 200 ms read that brings nothing, then 50 ms before cancel-off, 1100 ms in all; the first ENQ follows cancel-off by 100 ms. Without identification, cancel-off comes right at step 2 of the init bar. When the ACK never comes, 50 ENQs go out 2 ms apart. A silent loader is given up after 10000 ms, which is a thousand empty reads of 10 ms.

The edge cases are the boundaries. An ACK 2 ms after the first ENQ is still taken, while one at 3 ms costs a second ENQ. A command reply of 1100 bytes leaves 77 unread, because only 1023 bytes are read. A 150-byte packet reply leaves 50, because the read cap is 100. A modem that keeps talking every 100 ms stops being read only at the cap of 35 further reads. The expected total there is 500 + 300 + 35 × 250 + 50.

All of this runs on the virtual clock, so exact equality is the right check rather than ranges. If a number turns out wrong against the run, I fix the run, not the expectation.